The data directory check writes a probe file to confirm the directory can keep data. If closing that probe file reports an error, the check should not pass. A failed close may mean the storage did not keep what was written, so the check must fail, say in its error that the storage reported a write error, and still clean up the probe file.

DataDirectoryCheck::Run writes its probe file, kProbeName, into the data directory. The existing test shows it removes a leftover probe rather than writing through it, and it leaves no probe behind. A close that reports an error probably goes unnoticed today, and the check passes. On storage that reports failures only at flush or close, that means we accept a directory that may not keep data. I plan to treat a failed close as a failure. The error text should contain "(the storage reported a write error)" so a user can tell it apart from a permission problem, and the probe file should still be removed on that path.

To test this without real faulty storage, I'm making the test file use the fault hook on HostFile, HostFile::SetFaultHook. It takes a callback that gets the operation and a path, and it injects a failure when the callback returns true. The check's file access probably has to go through HostFile for the hook to reach it; I need to look at OrdinaryFileAccess and the check itself to confirm. The test sets the hook to fail only Op::Close. It expects Run to return false, the error to contain that phrase, and the probe file to be gone. TearDown clears the hook so it does not leak into other tests.